The menu-facing part of MainWindow builds and runs every dialog itself: About, Options, push-path optimize, preserved solutions and the uninstall confirmation. It also handles the Options results in place, which means applying settings, reloading skins and refreshing counters. So this file depends on all the dialog headers and repeats logic that belongs with the window's own dialog handling. The menu handlers should only ask the window to open the dialog. Every dialog should behave exactly as it does today, including the uninstall flow, which must still suppress saving before the window closes.

Right now showAbout, showOptions, showPushPathOptimize, showPreservedSolutions and confirmUninstall each construct their dialog, call exec, and then deal with the outcome directly. showOptions is the heaviest. It builds an OptionsValues from m_settings and m_values.loadPlayer, and it works out offerSavePasted from whether savePastedOption or savePasted is nonzero. After that it calls storeOptions through a SettingsLoader, copies the settings back, reapplies the view, and rebuilds the six skin file names. For each slot whose skin changed, it reloads the skin if that slot is in use and drops it otherwise. It finishes with an optional counter refresh and an optional full repaint. Because all of this sits in the menu layer, this file has to include the options, push-path and small-dialog headers and reach directly into m_settings, m_store and m_boardView.

I want this file to hold only the plain "what the menu asks of the window" calls. Each handler becomes a single delegation to a window member that opens the dialog: openAboutDialog, openOptionsDialog, openPushPathDialog, openPreservedSolutionsDialog and openUninstallDialog. Those members go in a separate source file for the window's dialogs, and I will leave a comment pointing readers to it. I am keeping showX as a thin forward rather than pointing the menu at the new members directly. Keeping the public names means the menu code and the rest of the window need no changes. finishUninstall also stops writing m_noSave itself and calls setNoSave, so the state change goes through one entry point.

The moved code has to keep its behaviour exactly. For Options, a cancelled dialog must still change nothing, and the settings must only be replaced after storeOptions returns. The skin loop runs over slots 1 to 6 with index slot-1 into skinChanged. That indexing, and the negative argument passed to loadSkin for the in-use slot, must carry over without change. For push-path and preserved solutions, a rejected dialog must still store nothing. confirmUninstall must still return true only when the dialog is accepted. Once the dialog includes are gone from this file, I need to check that it still compiles. It probably still needs SettingsLoader or other helpers for the functions that remain, such as the import and export paths, so I should look at which includes those still depend on.

Other changes needed: the header must declare the new open*Dialog members and setNoSave. The new dialogs source file must be added to the build, and it must carry the removed includes plus the SettingsLoader and storage helpers.

Tests should pin down that accepting Options with a changed skin reloads the active slot and drops the inactive ones. Cancelling Options, push-path or preserved solutions should leave m_settings untouched. The result of confirmUninstall should follow the dialog's result. After finishUninstall the window should close without saving.